The writer saves documents that the reader later refuses to open. libxml2, used without its "huge" option, stops at elements nested too deeply and at a start tag or a text larger than about 10,000,000 bytes as stored. The writer checks none of this, so a save can succeed while the file it produces cannot be read back. The writer and the reader should share one set of limits. A save that would go past them should fail with a message naming the attribute or element at fault, and the old file should be left untouched.

Today the library setup checks the libxml2 version, initialises the parser and installs the loader that refuses external entities. Nothing ties what the writer emits to what the parser accepts. The parser's caps are its nesting depth and its text and lookup length limits. A document saved past any of them opens only with an error. I want the limits declared once on the Xml class, a maximum depth and a maximum number of stored bytes, with a margin below libxml2's figure. The writer will enforce them and the reader's bounds will be checked against them. The byte limit can be checked at compile time against XML_MAX_TEXT_LENGTH and XML_MAX_LOOKUP_LIMIT, which needs parserInternals.h. xmlParserMaxDepth is a variable, so I assert it at runtime in initLibrary, after xmlInitParser.

The writer also has to know how large a text will be once written. The exact size depends on the document's encoding and on which escapes libxml2 picks, so I compute an upper bound instead. Each ASCII character counts as itself, or as the escape libxml2 writes for it: four bytes for '<', '>' and tab, five for '&', newline and CR, six for the double quote. Any other character counts as the longest character reference its code point could need: 7, 8 or 10 bytes for two-, three- or four-byte UTF-8. That holds whatever the encoding. Malformed input only needs to stay bounded and must not run past the terminator. A stray lead byte counts as the whole character it starts, a stray continuation byte as ten bytes, and the loop over continuation bytes stops at anything that is not one, including the NUL. A null text counts as zero.

The writer then has to track depth, tag bytes and text bytes, and fail with a message before writing. The header needs <cstddef> for size_t. A test should save a start tag and a text right at the limit, in the worst case of escapes, and elements nested to the limit, then read them back. One step beyond each limit must fail with the message, and the old file must stay.